When the tool opens a container, the whole configuration text is read into an ordinary string and kept for as long as the model lives. For a large configuration, that means a big buffer whose pages are cleared before the read overwrites every byte, and which sits in ordinary small pages. I want the tool's model to keep its text in one large system block instead: no clearing before the read, and large pages where the system offers them. The bytes and start offset must be exactly what the existing text read gives, so parsing is unchanged.

Today `NormaliseStreamBytes` takes a `std::string`. It appends a zero byte if the stream does not already end with one. It picks the start offset: 6 when the size is over 3 and byte 3 is '{', otherwise 9. If `LooksLikeOem` says the text from that offset is in the OEM code page, it converts it in place with `OemToAnsiInPlace`. `LoadModel` feeds `ReadConfigurationText` into `TModel`, and the tree takes ownership of that string. Building the string costs a zero-filled allocation that the stream read then overwrites. For a reader that keeps the text whole, a block from `platform/Memory.h` fits better.

I'll add a block-owning type with a matching read. The read opens the configuration stream, allocates size + 1 bytes, and reads the stream straight into the block. It then writes a terminating zero and sets the logical size to the stream size if the last stream byte was already zero, or to one more if it was not. This mirrors the string path. The offset choice and OEM conversion move into one shared helper that both paths call, so the two can't drift apart.

I could have copied the finished string into a block afterwards, but that keeps the cleared allocation and adds a copy, which defeats the point. The block needs a move constructor and move assignment, and its destructor must free with the original byte count, not the logical size. That is why it tracks both. Allocation failure throws `std::bad_alloc`, matching the model's rule that only running out of memory stops it.

Elsewhere, `TModel` gains a constructor taking the block. Its building work moves into a private `Build()` so both constructors share it, and `LoadModel` switches to the block read. The tree probably needs its own constructor that takes the block; that still needs checking. For tests, I'll compare the block against `ReadConfigurationText` for code pages 1251 and 866 with starts 6 and 9, checking equal `Position` and identical bytes up to `Size()`. I'll also cover small raw streams that do and do not already end in a zero byte, and check that the last byte inside the size is zero.